The login window has two accessibility and feedback gaps. First, its input fields (user name, password, CA number, supplier, CA password, server address) have no accessible names, and their labels are not tied to them. A screen reader therefore announces bare edit boxes. Second, clicking "刷新服务" gives no visible sign of whether the refresh against the server succeeded or failed.

Each field should carry its label's text as its name, without the trailing full-width colon. After a refresh, the window should show the address and the time, and say whether the refresh worked, so that users and tests can tell what happened.

Today the LoginWindow constructor builds its labels and line edits, but the labels are not buddies of the fields and the fields have no accessible names. Most widgets also lack object names, so a test cannot find "Label7" or "edtUserName" with findChild. The fix is to give each button and field, and three labels, an object name, call setBuddy from each label to its field, and set each field's accessible name from the label text with U+FF1A removed. For example, "用户名：" becomes "用户名". Deriving the name from the label keeps the two from drifting apart, which hardcoding a second string would risk.

For the refresh result, the controller decides the wording. Its Label7Click probably reruns ServiceIpExit and then reads a handshakeOk_ flag. The view only needs to display that text. I'm adding showRefreshResult to ILoginView with an empty default body, so other views and fakes keep compiling. LoginWindow overrides it with a new labRefresh label, set to plain-text format so a server address containing markup is not rendered as rich text. The label stays hidden until the first result, so the form looks unchanged until then. It sits on its own row under the address, spanning two columns. The header needs the new member and the override declaration.

A test should look up each field by object name and check two things: its accessible name equals the label without the colon, and some QLabel has it as buddy. It should then click Label7 against a live sim and expect text starting with "已刷新服务：" plus the address. After that it should point ServiceIp at an unreachable port, click again, and expect "刷新服务失败：" plus that address. Exactly one message box should appear, from the failed connection itself.